Saving a received fax as a TIFF goes through a work file beside the target, under a name anyone can predict from the fax's name. If something else already sits under that name, such as a link to another file, the save writes the fax into whatever it points at and overwrites that file. The saved fax also does not keep the permissions of the older file it replaces, so a fax the user kept private can become readable by others. Saving should never touch any file other than the fax, and a replaced fax should keep its mode.

SaveFaxTiff turns a downloaded modem file into a TIFF. It probably writes a dot-prefixed ".part" work file next to the destination, for example ".fax.tif.part", and renames it over the fax once it is complete. The existing FaxTiffFiles tests already check two things: the fax takes its name only when it is whole, and a failure leaves no ".part" file behind. The work name is fixed, though, and the open probably creates or truncates and follows links. A link planted under that name therefore sends the fax bytes into another file. The new file is also probably created with the default mode, so after the rename a 0600 fax loses its mode.

I'll make the work file a new file with a name that cannot be predicted, created exclusively so the open fails rather than following anything already there. Before the rename, it takes the mode of the existing destination. I'm not going to lstat the fixed name and then open it, and I'm not going to unlink it first and recreate it, because both leave a gap between the check and the open. On any failure the work file must still be removed. Other savers that write audio and viewer copies probably need the same treatment and still need a look.

The new test places a link at ".fax.tif.part" that points to a victim file, and it creates an older fax.tif with mode 0600. After a Cut3Com save, the victim must be unchanged. fax.tif must start with "II*\0", lstat must show it as a regular file, and its mode must be exactly 0600. The failure test also asserts that no dot-named entry is left in the folder, which covers the new work names too.